In scene 03, a tap on the key right after the blow ends does not reliably blow again. The shot that ends at the key's place re-arms the key's hot spot while the blow is still playing. If the player taps the key on the very frame after the blow's end, the party's return to rest, which was decided at that end, can cut the new blow off. A tap that the game accepts should always play the full blow and then come to rest with the buttons back.

The key hot spot in scene 03 plays the blow from "03-klic01" to "03-klic01end". When that end is reached, the party goes back to rest at "03-rozcesti", where the movie stops and "button2" and "klicButton1" show again. With keyShotState set to 1, the shot animation "A01" ends partway through the blow and shows "klicButton1" early. A tap is then possible on the first frame after the blow's end. The return to rest was already decided for that end, so it probably still runs after the new blow has started. The new blow jumps back to the rest frame, or its buttons reappear under it.

The fix is to make that pending return give way when a new blow starts, for example by checking at the moment it fires that the movie is still at the end it was decided for. Hiding the hot spot until the end would only avoid the race. The shot re-arming the key early is intended, and scene 01 has the same race between the failed jump's return and an exit walk. So I probably want one shared rule for pending returns, not a fix for scene 03 only.

The test should resume with keyShotState 1, park the creatures, play "A01", and tap the key while the shot plays. It should wait for the shot to re-arm the key before "03-klic01end", then for the end itself. A touch on the key's centre then needs to leave the movie playing strictly between the blow's start and end, with both buttons hidden. After that it should run to the end, reach "03-rozcesti", stop, and show both buttons.